The external-document tests share one temp folder for the whole test process, and they interfere with one another. One test leaves a `~TempDir2` folder behind. The keep-files test then assumes that the copy it embeds will land in `~TempDir2/k2.txt`. So whether that test passes depends on which tests ran before it and what they left in the folder. The tests should each stand on their own: clean up what they create, and check the files they actually produced rather than a guessed folder name.

The test TempCopiesGetFoldersOfTheirOwn frees its first document and checks that `~TempDir1` is gone. It leaves `~TempDir2` on disk. The temp folder belongs to the process and is shared with every later test. KeepFilesManagerDeletesNothing already takes the first copy's name from the document itself. For the second copy, though, it hard-codes `temp + "~TempDir2/k2.txt"`. That path only holds if the manager happens to pick that folder number. A folder left by an earlier test can push the numbering elsewhere. The check might then match a stale file or miss the new one.

The fix has two sides. First, the temp-folder test removes `~TempDir2` recursively once its assertions are done, so it leaves nothing behind. Second, the keep-files test stops guessing. It keeps the pointer that `Embed(linked)` returns and asserts that the pointer is non-null before using it, since the current code dereferences it blindly. It still checks `KeepTempFiles()` on that document. It records `TempFileName()` and checks that the file's own name is `k2.txt`, which keeps the user-visible naming pinned down without depending on the folder. After the manager is destroyed, the test asserts that the recorded path still exists.

I would rather not reset the whole temp folder between tests. Other tests in the process probably rely on what they put there. Reading names from the documents is the more direct source of truth.